The shell-list fill benchmark reports only wall-clock stalls, so its figures swing whenever other programs share the core. A slow run cannot be told apart from a busy machine. It also ignores one real user action: leaving a big folder for another one, which can hold the window as well.

For each folder size, the benchmark should report the longest stall both on the wall and in the window thread's processor time, as best, median and worst. It should also report, on a separate line, the stall when the user leaves the big folder.

Right now each run does three things. It navigates to the scratch folder's "tmp" subfolder with a bare processEvents loop until list.Filling() is false. It then calls FillOnce, which reports all, firstRows and stall through TStallWatch::Run. Only the wall stalls are gathered into Figures, along with the best overall and best first-rows times. The step back to "tmp" is not measured at all, so the cost of tearing down a list of 100000 entries or more never shows up. That teardown is something a user waits for when leaving the folder. Also, a wall stall includes time when other processes held the core, so a median on a busy machine says little.

The stall watch is gaining a processor-time reading of the window thread (LongestCpu, measured alongside the wall figure in Tick). I use that here rather than inventing a separate timer, so this benchmark matches the paper and graphics ones. In FillOnce I read watch.LongestCpu() straight after the Run and before repaint. It then belongs to that Run, since the next Run resets it. TFillTimes gains a stallCpu field next to stall.

For leaving the folder, I wrap the SetIdList to "tmp" in watch.Run, with done as !list.Filling(), instead of the hand-rolled loop. That way it counts the same kind of stall. The loop now goes from r = 0 to r <= runs. The first navigation leaves nothing big behind, so I skip recording it when r == 0. On the extra last pass I record the leave and then break before filling again. This gives exactly runs leave figures and runs fill figures. The edge case to watch is that final iteration: it must not call FillOnce, or the fill counts would be off by one and the "of %d runs" text would lie. I record only the wall value for leaving. The processor time of that step would need another LongestCpu read, which I leave out for now.

The output line gains the processor-time best, median and worst inside parentheses. A second line reports leaving the folder. Anything parsing the first line probably needs a look, because the format changes in the middle. As a check, leaving should have as many entries as stalls. The processor-time stall should never be larger than the wall stall, give or take timer granularity. The listed-count warning should stay silent.